When a CUDA driver call made in the primary context fails and popping that context afterwards also fails, the pop failure is silently dropped. The thread keeps the primary context current and nobody is told. The same happens when the pointer query reports "not driver memory". An allocation that succeeds but whose pop fails throws, yet the device memory it made stays allocated with no owner. Every failure to restore the caller's context should surface as an error that names both failures, and an error during allocation should leave nothing allocated.

Today `inContext` pushes the primary context, makes the call, and pops. It checks the pop's result only when the call itself returned 0. When the call fails, a failed `cuCtxPopCurrent` is ignored and only the call's own code reaches `run`, which throws naming just the call. `isDevicePointer` uses `inContext` directly and treats `CUDA_ERROR_INVALID_VALUE` as "host memory". On that path a failed pop vanishes too, and the function returns false while the primary context is still current on the caller's thread. That breaks the contract this code exists for: whatever context the thread had before must be current again. If the driver cannot restore it, the caller has to find out.

The allocation path has a second hole. `allocate` and `allocatePitched` go through `run`. If `cuMemAlloc` succeeds and the pop then fails, `run` throws and the pointer it wrote is dropped. The memory is leaked, because the caller never receives anything to release.

I'll fold the push, call and pop into a single `run(name, call)` that throws whenever the pop fails. Its message carries the call's failure as well when there was one, in the form "CUDA driver: X failed: NAME (code), then cuCtxPopCurrent failed: …". Otherwise it checks the call as before. To build that combined message I split the text formatting out of the throwing helper: `failure` returns "call failed: name (code)" and `check` prefixes "CUDA driver: ". I could keep `inContext` returning a code and have callers inspect the pop separately. But every caller would then have to remember to do so, and that omission is exactly the present bug. For `isDevicePointer`, the lambda itself records whether the result was `CUDA_ERROR_INVALID_VALUE` and reports success to `run` in that case. The pop is then always checked, and any other failure still throws, so the function still never guesses "host" for an address it could not classify.

For allocations I add `allocation(name, call)`. It passes the address slot to the call and remembers what the call returned. If `run` throws after the call returned 0, the throw can only come from the pop, so it frees the pointer before rethrowing. If the push itself failed, the call never ran and nothing is freed. Freeing needs the release logic inside the Api struct, so `Driver::release` becomes a thin forwarder to `Api::release`. That function keeps the same behaviour: it does nothing for a null pointer or a failed push, and ignores the results of `cuMemFree` and the pop, because it is `noexcept` and the context may already be gone. `allocatePitched` keeps its own check that the returned pitch is at least the row width, and still releases the pointer when that check fails.

There are edge cases. A pop failure during the release inside `allocation`'s catch is swallowed, which is acceptable because the original Error is already on its way out. The caught exception is rethrown unchanged. I should still look at other callers of the old `inContext`, since it goes away.

Tests need a driver whose push, pop and calls can be made to fail on demand. With a failing pop after a successful `cuMemAlloc`, the test should see an Error and exactly one `cuMemFree` of that address. With both the call and the pop failing, the message should name both, in that order. `isDevicePointer` should return false on `CUDA_ERROR_INVALID_VALUE` with a good pop, and throw when the pop fails. With a failing push, the call must not run and nothing must be freed.